The tray icon misbehaves in several ways. On an X11 notification area, a right double-click opens the menu and then closes it at once. If the panel starts after the program, no icon ever appears. Under a status-notifier host, such as Wayland or a modern desktop panel, clicking the icon never brings the hidden window back, because the host sends no double-click. Finally, tray clicks while the modal About window is open change its owner underneath it. The tray icon should open its menu reliably and restore the window on every desktop, and it should leave a modal dialog alone.

Today TrayAdd returns early whenever QSystemTrayIcon::isSystemTrayAvailable() is false. It then always hands pMenu to the icon with setContextMenu, so the platform opens the menu itself. TrayMessage answers Context by activating a shown window, and it restores the window only on DoubleClick. Each symptom follows from one of these choices.

The first two are about X11. The X notification area's icon pops its menu when the right button goes down. On a right double-click the second press lands while the menu is open and simply closes it. I can't change how Qt's xcb tray reacts to the press, so on X I stop giving the icon a context menu. Instead I install an application event filter that swallows right-button press, double-click and release events aimed at the tray's internal window. Qt gives that window no public API, so I match it by class name with inherits("QSystemTrayIconSys"). On each release the filter calls TrayMessage with Context, which pops the menu at QCursor::pos(). Because every release opens the menu, a double-click ends with it open. I also let TrayAdd go ahead on xcb even when no tray is available yet, since Qt embeds the icon once a notification area appears. Off X11 the early return stays, and the window keeps its taskbar entry.

For the click problem, I need to know which kind of host actually owns the icon, not just which platform we run on. Qt uses a status-notifier host whenever one is registered on the session bus, and it always does so off X11. So the check is this: anything not xcb counts as status-notifier. On xcb I ask org.kde.StatusNotifierWatcher on the session bus for IsStatusNotifierHostRegistered, and if the service is missing the answer is the X tray. I store the result in TrayData.statusNotifier, which means the record's declaration has to gain that field. The result decides two things. The first is whether setContextMenu is used, because a status-notifier host shows the menu on release by itself. The second is how a left click is read. Such a host reports a left click as Trigger and never reports DoubleClick, so in that mode I treat Trigger as DoubleClick. On the X tray a single click stays a single click. I considered simply always mapping Trigger, but that would change X behaviour, where a double-click does arrive.

The modal case is separate. If QApplication::activeModalWidget() returns a widget, a DoubleClick or Context request only raises and activates that dialog and then returns. That way the About window's owner is neither hidden nor reshown beneath it.

There are a few edge cases. TrayAdd can run twice, so the filter is held in a function-static QPointer and installed only once. QPointer is probably already available through the header, since TrayData.icon uses data(), but I still need to check that. The host state is sampled at add time, so if a host appears or disappears later the icon keeps its old mode until it is added again. This is probably acceptable, but worth noting. On the X path the menu popup only runs when TrayData.menu is set. Including QApplication, the DBus headers and QMouseEvent is needed.

A test should pin down several behaviours. On X with no watcher, a right release opens the menu while the press and double-click do nothing, so a right double-click leaves the menu open. On a non-xcb platform, Trigger restores a hidden window. While a modal widget is active, DoubleClick and Context leave the main window's visibility unchanged. Starting the program before the panel on X still yields an icon once the panel appears.